When participants are imported, every row without an age group or weight class has to be filled in by hand, even though the club applies the same age-group rules to every tournament. The import should propose the age group and weight class from rules the user sets up once, for example from the body weight in the file. Those rules should be kept between runs and be editable from the participants menu.

This header holds the per-user settings kept in the registry below \Software\NORDALKE\QVTR\. Each setting has its own key constant: event, club, sender, advert and the import's column choices. Each has a read and write pair, and the import columns' pair is handed to AskImport as a memory. The age-group rules need the same treatment. I add a kRegelnKey next to kImportKey and declare ReadAgeRules and WriteAgeRules over the rules type from participants/agerules.h, so this header now includes it. In the implementation the rules are stored as a single text value, "Altersgruppen", through AgeRulesText and AgeRulesFromText. I considered one value per field, but a single text keeps the read and write symmetric with the parsing code.

Reading must never fail. A missing key or unparsable text gives empty rules, because throwing would break every import. Writing goes through OpenForSaving like the other saves, which I expect gives the usual store warning. The main form then passes the pair to AskImport and to a new menu entry for editing the rules. The preview benchmark gets a no-rules memory.

A test should check that rules round-trip through the text, and that missing or garbled text reads as empty rules.